Right-to-left text in the rich text box is laid out as if every paragraph ran left to right. A paragraph that starts with Hebrew or Arabic is ordered from the left edge, and its alignment is read literally, so "Left" sits at the left even in a right-to-left paragraph. Each paragraph should take its direction from its first strong character, as the Unicode bidirectional algorithm defines it, and fall back to left to right when it has none. Alignment should then mean start and end, as it does in native text boxes. The direction should stay correct while the user types or deletes, and other code should be able to ask which direction the paragraph at a given position runs in.

Right now `LayOut` builds a `QTextOption` straight from `QtAlignment(text.Alignment(...))`. It never sets a text direction, so every piece is laid out left to right and alignment is absolute. A paragraph can span several pieces, because `Cut` calls `CutParagraph`, which may split a long paragraph. Each piece gets its own `QTextLayout`. That means the direction can't be worked out from one piece alone: every piece of a paragraph has to agree, using the first strong character anywhere in the paragraph.

I'll split this into two steps. The first is cheap and local: at cut time, I record each piece's own first strong direction in a new `Strong` field. `Cut` is static and runs on any thread, so it can scan the piece's text, but it can't look at neighbouring pieces. The second step is lazy: `Direct(index)` walks back and forward along the `Last` flags to find the paragraph's pieces. It takes the first `Strong` it finds, or left to right if there is none, and stores that in `Direction`. If a piece already has a different `Direction`, its cached lines are `Forget`-ed so they get laid out again. `Lines` and a new public `DirectionAt` call `Direct` when `Direction` is unset. Working this out per paragraph during every rebuild would cost more, and it would be harder inside the static cutting path.

The scan follows rule P2. It joins surrogate pairs so that astral scripts are classified correctly. It skips characters inside LRI, RLI and FSI isolates until the matching PDI, and it clamps the depth at zero so that a stray PDI does no harm. Only L, R and AL count as strong. The text is bounded by each piece's `Start` and `Length`. Other code is adding `WholeCharacter`, which probably keeps piece boundaries off the middle of a surrogate pair. Even so, the scan only pairs a high surrogate when a low one follows inside the slice, so a broken pair at a boundary can't read past the end.

Edits are the tricky case. Typing a strong character at the start of a paragraph can flip every line after it, and deleting the only strong character can flip the paragraph back. Also, a paragraph break that is typed or removed changes which pieces belong together. In `TextChanged`, after the pieces are recut, I call `Direct` on the first and the last new piece. That covers the paragraph that holds each end of the edited range. Any pieces between them are whole new paragraphs, and `Lines` fixes them lazily. I need to check that `first + count - 1` is valid when an edit leaves `count` at least one, which I believe recutting always does.

For layout I set `option.setTextDirection(direction)`. I map the stored alignment with `QStyle::visualAlignment`, so that Left means the start edge, which is the right edge in a right-to-left paragraph. Pieces with no direction yet fall back to left to right in `LayOut`, but `Lines` ensures one is set before it lays out. Caret placement, hit testing and keyboard movement probably use `QTextLayout`, which will now honour the direction. Still, whoever moves the caret by logical versus visual order should be checked against `DirectionAt`.

Tests should pin down these cases. A paragraph starting with Hebrew is right to left, and so are its later pieces when it is long enough to be split. A leading neutral or digit run doesn't decide the direction. A strong character inside an isolate is ignored. A paragraph with no strong characters is left to right. Typing an Arabic letter at the start of an English paragraph flips the whole paragraph, and deleting it flips it back. Splitting or joining paragraphs gives each one its own direction. A right-to-left paragraph aligned Left is drawn flush with the right edge.